When the koyomi (暦) is shown in the calendar cells, each small text in every day cell is drawn on its own. An exported PDF page therefore gets a separate text object for every text of every cell. Pages with the koyomi shown are several times larger and slow to write. The texts of a month's cells should come out grouped by face, size and colour instead, with the drawing looking exactly as it does now.

Today TKoyomiItem::Print saves the painter and translates it to the cell's top-left in device units. It then scales it by the zoom, calls DrawKoyomiCell at origin {0, 0} in design units, and restores the painter. Every text is painted straight away inside that save/restore, so the PDF engine emits one text object per string. Because Print is called once per cell from the column print panel, nothing sees more than one cell at a time. I'll have the sheet own a batch that each month's TKoyomiItem is given through SetBatch. The panel's AfterPrint then calls Draw on it once that month's grid is done.

Print stops changing the painter. It composes the cell transform from the scale, the shift to rect's origin, and the painter's current worldTransform, and passes that to DrawKoyomiCell with the batch. A cell whose texts all go to the batch then leaves the painter untouched. Keeping save/restore would be cheap, but the point is that the batch must record each text with its full transform so it can be replayed later, whatever the painter looks like by then.

DrawKoyomiCell's signature changes to take a QTransform and the batch pointer. Other callers, such as a sample month, still need a look. A test should check that a batched month renders the same as cells drawn one at a time, that the batch is empty after Draw, and that a PDF page's text object count stays near one per face, size and colour.